Restoring a book from its journal reads the measurement file from disk a second time, even when it has only just been found to hold exactly the bytes of the records already loaded. That repeated read is wasted I/O on what can be a large file. Restore should reuse the known-unchanged state and skip the second read, with the same result as before.

Right now `Restore` calls `LoadMeasurementFile(journal_.filePath())`. That clears `runList_`, resets the grid, and calls `RereadMeasurementFile`, which reads the file into `records_`. When the bytes match, it drops the edits and reports `unchanged`, and the staleness of `editedRuns_` is then merged into `staleRuns_`. But when the records belong to the opened book, which is what `openedBookLoaded_` tracks, the file has already been compared with them before replay. So the second read only arrives at an answer we already have.

I'll split `LoadMeasurementFile` into a private `Load(path, knownUnchanged)`. The public entry keeps its behaviour by passing false. With true, `Load` does what `RereadMeasurementFile` would do for the same bytes: it discards edits on `records_`, clears `lastLoadFailure_`, and treats the read as succeeded and unchanged. After that, the shared code for unchanged files runs. `Restore` passes `openedBookLoaded_` before it gets overwritten. One thing I still need to check is whether `RereadMeasurementFile` also touches `stretches_` when the bytes match, since this path leaves it alone. A test should restore a journal over an unmodified opened book and confirm that runs, stale marks and `recordsAreTextLines` match the full reread.